A data file copy with no process number in its name, such as ".StoreNumber.txt.tmp", stays in the data folder for good. The startup sweep never removes it. The sweep should clear these bare copies of the program's data files as well, so stale leftovers don't pile up.

Right now SweepDataFolder takes the DataFolderLock and then hands RemoveUnlockedLeftovers a predicate. That predicate only accepts names IsDeadDataFileCopy recognises, which are copies named after a pid whose process no longer exists (the check is kill with signal 0 failing with ESRCH), and names ReplacingFile::IsTempName accepts. A bare ".StoreNumber.txt.tmp" has no pid to test, so neither check claims it and the file stays. Nothing in this program writes such a name, and the folder lock is held during the sweep, so no live writer can own one. That means I can remove it without any liveness check.

I'll add a separate predicate instead of loosening IsDeadDataFileCopy. The pid parsing there shouldn't start accepting a missing pid. I'll match exactly "." plus each of kStoreNumberFile, kProjectFile and kLogFile plus ".tmp", and nothing broader, so names with other suffixes are left alone. In the test that kills a run at any point, I'll plant a bare copy next to the pid-named one. Probably the test should also check that the bare copy is gone after the next run and that the stored value is unaffected.